The recording struct also holds the state of whoever is reading a page: the read position, the current page, the end flag and the device marks. A view that draws pages therefore changes the recording, even when it only reads it. Readers should keep their place themselves, so that a recording can be read without being changed.

Today TEKG carries ReadPos, CurPage, PageEnd, PageBeatValue, PageBeatSeen and the three SawCode flags next to the real data. Every caller resets CurPage, ReadPos and PageEnd by hand before NextPageSample. clear_recording sets ReadPos to 1 and leaves CurPage alone because the caller takes it from the zoom scroll bar. This is a reading cursor kept inside the data. Once the cursor moves into its own reader object, the walkers can take a const TEKG. Redraws hand back the reader, so tests check its CurPage, and the decoder's end position comes from its result.

For this test, clear_recording no longer touches any cursor. So I drop the ReadPos and CurPage setup and their expectations. The test still pins image, pages, beats and flags cleared, BeatCount 1 and FileName "default.pul". The header comment on clear_recording has to lose its talk of ReadPos and CurPage as well.